Two kinds of outbound message from the bot are handled badly. A message without createdAt comes back in every poll and is shown again each time. A createdAt far ahead of the server's clock, such as one sent in microseconds, becomes the poll cursor. After that every later message counts as stale and is never shown. Each message should reach the chat once. A far-ahead stamp should be shown without freezing the feed. The operator should also learn what went wrong: counts, the likely cause, and whether the bot's clock runs ahead of the server's.

Today `WalkOutboundAnswer` gets only the text and the cursor. A timed element at or before the cursor counts as stale. One after it goes to the `OutboundBatchChooser`. An object with no createdAt is taken through `TakeUnordered` while fewer than `kUnorderedPerCompletion` are taken, and is chosen with an empty createdAt. The caller moves the cursor to the greatest createdAt it shows. Nothing remembers the untimed elements. The bot resends them at every poll, since they are not before `since`, so they appear again at each completion. Nothing checks a stamp against the server's clock either. A stamp in microseconds is about a thousand times the real time, so it moves the cursor so far forward that every real message after it meets the `*time <= cursor` test.

I could clamp the cursor to now, or divide suspect stamps by a thousand. Both guess at what the bot meant. Instead I treat a stamp more than `kFarthestCreatedAtAheadMs` (a day) past `nowMs` like a missing one. It is taken through the unordered path and chosen with an empty createdAt, so it is shown but never becomes the cursor. A day is more than local time against UTC can explain (at most 14 h) and far less than the microseconds error. The caller can then guess the cause for the warning, microseconds or nanoseconds when dividing lands near now. The test is strict, so a stamp exactly a day ahead stays timed.

To stop repeats, the walk consults a `ShownMemory` of element texts. `TakeUnordered` checks it first and counts a hit as `repeated`, before the bound. That way old elements do not use up the eight slots and push new ones into `dropped`. The caller adds a text to the memory only after the line is broadcast, so an element that was too long or failed to parse is not recorded. The walk now needs the cursor, the server's time and the memory, so I bundle them into a `WalkStart` rather than add more parameters. It holds the memory by reference, because the state lives on past one poll. The cursor and memory move into a `ShownSoFar` that a reload keeps.

For the warnings the walk reports `withoutTime`, `farAhead`, the greatest such stamp in `farthestAhead`, and in `aheadMs` how far the latest timed stamp still runs ahead of now. `kClockToleranceMs` (5 s) marks when that lead means the clocks disagree. `answeredAt` carries the bot's own clock when the answer names it. The warning runs gain matching flags.

Tests should pin these down:
- A microsecond stamp is chosen with no createdAt and leaves the cursor where it was.
- An untimed element is shown once, and the next walk counts it as repeated.
- Repeated elements do not take slots from new ones.
- Stamps exactly a day ahead and just past it fall on either side of the threshold.
- `aheadMs` and `farthestAhead` keep their maxima.